The timed-play page keeps its own copy of every list it shows: the programmes, the runs now playing and the latest log lines. The engine, dispatcher and play log push text into those lists through view callbacks, and the page has to be told to refill after loading. That means the page and its data can drift apart, and tests must wire views in and out by hand. The three lists should show the data straight from the objects that own it, stay in step without manual refreshing, and behave the same for the user.

Today TimedPage is a QWidget that also implements NowPlayingView, ProgrammeStatusView and TimedLogView. RunEngine calls appendRow and removeRow on its view as runs come and go. The dispatcher writes statuses through setStatus, and PlayLog forwards lines through addLogRow. For programmes the page holds a ProgrammeTable reference and keeps its QTreeWidget in step by hand: writeRow after an edit, appendProgrammeRow after an add, refill after loading, and a delete loop that shifts indices by k as it removes rows. Each of these is a duplicate of state, and every path that changes the data has to remember to touch the widget too. The test fixture shows the cost: it sets views on the runs and dispatcher, calls page->refill() after adding, and clears the views again in its destructor.

I want item models owned next to the data, with the page reduced to plain QTreeViews. Services will carry a ProgrammeListModel, which wraps the table, and a LogRowsModel. The Clock goes, since the page only needed it for log rows. PlayLog will own a LogRowsModel instead of a view pointer. RunEngine will keep its runs in a list model that its nowPlaying() exposes, with remove and append going through that list. Keeping the interfaces and bridging them into a model from the page would still leave the page as the owner of the display state, so I am removing the interfaces outright.

On the page, selectedRows reads selectionModel()->selectedRows() and sorts by row. selectRows builds a QItemSelection and applies it with ClearAndSelect | Rows. After an accepted add, the new row is the last one, at rowCount() - 1: I select it, make it current without changing the selection, and scroll to it. modifyProgramme no longer rewrites a row, because the editor edits through the model. Deletion becomes a single programmes.remove(rows, &runs), so the model must handle shifting indices itself. The kMaxProgrammes check uses rowCount(). Saving passes programmes.table(). The editor, the dispatcher's status column and the wiring in the main window probably need updating too. Callers of the removed refill must go away.

Tests should pin down several things. Cells read back through the model match what the editor stored. The now-playing cells update as runs start and stop. Deleting several non-adjacent rows removes the right programmes. A newly added programme ends up the only selected row. Each change triggers exactly one save.